When a competition file is damaged, commands that read or change it can still run. The damage might be a corrupted page in a table the command opens, a participant's name that no longer meets the file's own checks, or a trigger the program never created. A command might print a partial ranking, save a weighing or penalty, or leave an export behind.

Wanted: any command that meets such damage stops. It exits with code 1, prints nothing on stdout, explains on stderr, and leaves the file and the output folder untouched. This applies whether the damage is met when the file is opened or later in the run.

The existing reliability tests already check that plainly broken files, such as empty ones or ones of another kind, are refused by name and left byte for byte as they were. What isn't pinned down is damage the file survives opening with, or damage that shows up only partway through a command. A file can open fine and still have a bad page in the species or fishermen table, which is probably only touched when a report joins names. Nothing yet guarantees that a command meeting such damage stops cleanly without printing half a ranking, touching the database, or leaving a CSV or page in the export folder. I want the promise stated once and checked across every command that reads or writes a competition.

For the damage I pick four kinds that reach different layers. The first two are the first pages of ESPECIES and PESCADORES, overwritten in place with 0xff bytes the way a failing disk would. I find each page from sqlite_master's rootpage and PRAGMA page_size, at offset (rootpage − 1) × page_size, overwriting 64 bytes, which is enough to wreck the b-tree header. The third is a participant's name whose first byte becomes NUL. It is written by patching every occurrence of the name's UTF-8 bytes in the raw file, so the row no longer satisfies what the file's checks ask without any page looking corrupt. I choose a participant from the team leading CAE26 on day 1, so rankings and exports are sure to read that row. The fourth is a trigger on CLASIFIC created through execOn. It is valid SQL, just something the program never makes, so opening the file should refuse it.

Each case works on its own copy of a fresh demo file in its own temporary directory, so one case's damage can't leak into the next. Each case also gets an empty output folder. I then run the full set against it: final and day rankings, recalcular, penalizar, pesar, borrar-pesada, and the four exports (pesca, resumen, clasific, clasfinal), each with --carpeta pointing at that folder. For each run I expect exit code 1, an empty stdout and a non-empty stderr. After all runs, the file's bytes must equal those taken after the damage, and the folder must hold no entries at all, hidden ones included. That catches temporary files left beside the output, not just finished exports. Putting the command name into the failure messages keeps a red run readable, since forty combinations fail alike otherwise.

I prefer one table-driven test over forty separate ones because the promise is the same everywhere. A new command or a new kind of damage should be one more row, not one more test. I also prefer checking at the process boundary, through cli, over unit-testing the database layer. What matters to a user is the exit code, what reaches the terminal, and what lands on disk, and those only show end to end.

On the production side this probably means a few things still to confirm. A command must buffer its stdout until it has read everything it needs. Corruption errors reported by sqlite mid-query must abort the command rather than yield fewer rows. Opening must reject triggers and rows that break the schema's checks. Exports must write into a temporary place and move the results only on success. Write commands must roll back whole.

Edge cases to keep in mind: a damaged page may make sqlite fail on open for some commands and only on a later join for others, and the test deliberately doesn't care which. Also, the NUL patch touches every occurrence of the name, including any index entries, so the damage stays consistent.